A failed probe can be reported as a refusal (9, 10 or 11) when the protocol error carries a refusal code. A probe should only report 1 (no reply, no STX, bad checksum) or 2. Silent ends should carry no stopped code, so callers never mistake them for a real result.

Today RunTransferWorker sends every probe failure that is not a bad feature word through ClassifyTransferFailure. That function first asks TProtocol::RefusalCode and maps '0', 'F' and the like to the refusal results, and only falls back to the timeout, no-STX and checksum test when the code is 0. Refusals belong to the model read and the transfer, not the probe, so the probe needs a classifier without that switch. I am splitting the link-fault test out as ClassifyLinkFault, with the same 0x7FFFFFFF mask and the same three faults, and having ClassifyTransferFailure call it for code 0. Keeping a second inline copy would let the two drift apart. The header comments state each function's range.

The two Silent returns (the user does not answer No, and the check does not pass) now give -1 instead of kTransferStopped. I am documenting the Result range per Kind, and callers that read Result on Silent still need a look. Tests should pin a probe failure with refusal-code bits set to 1 or 2, timeout/no-STX/checksum to 1, model-read refusals still to 9–11, and -1 on both silent paths.